When a body has two shapes in the same place, both shapes touch the ground at the same points. Each contact is then made twice. The body rests on a soft floor twice as stiffly as a single shape of the same mass would. ODE's solver sometimes cannot solve such a system and aborts. Identical contacts between the same two bodies should count once per collide.

Today NearCallback takes the world as its data pointer. For each pair of geoms it creates a contact joint for every usable contact that dCollide returns. It has no memory of what earlier geom pairs in the same dSpaceCollide already produced between the same two bodies. Two coinciding boxes on one body therefore each give the floor the same points and normals. The result is repeated constraint rows: twice the stiffness under soft CFM, and a matrix the solver may fail on. The mesh collider already merges near-identical contacts in AddContact, using kSamePoint and kSameNormal. I'll lift that test into a shared SameContact with the same thresholds, so that both places agree.

During a collide, I'll record the contacts made per body pair, keyed with the lower body first. When the order is swapped, the normal is flipped so that comparisons are consistent. Step then passes this per-collide state instead of the bare world. Keeping the first contact rather than the deeper one is acceptable, because coinciding shapes give equal depths. The test should drop one box of full mass and one body of two half-mass coinciding boxes onto a soft floor. It first checks that the floor actually gives, then that both settle to the same height.